The facts about the plug-in's twelve parameters are written out in several places. There is the plug-in's own set and get code, which is one long switch per call. The bundled host's parameter arguments keep their own list of whole-number parameters with hand-typed steps. The host's pedal reading has its own rounding rule for the CC number. Each copy can drift from the others, and a new parameter has to be added everywhere. All of these should agree with one description of each parameter, so that the plug-in, the host's --set and --list-params, and the editor's number fields cannot disagree.

Today the header gives only the indexes, parameterName, the scale and step constants, and ccNumberOf and voiceBufferOf. VSTPlugin::setParameter and getParameter switch on every index and know which PresetRecord field each one writes. They also know which flags go to every preset and that MIDI Through is written everywhere only when the current preset differs. The host's ParameterArgs repeats the CC Number and Voice Buffer ranges and steps in its own table. PedalParameters multiplies by 127 and calls lround instead of using roundScaled. That duplication is the cause of the problem.

I'll describe each parameter once with a row holding its name, where it is kept, a pointer-to-member for a number or for a flag, minimum, maximum, scale, step, whether it is clamped, and the on and off texts. I'll expose it through parameterInfo and parameterIndex, plus parameterIntegerOf and parameterValueOf for the number conversions. I'm choosing this over keeping the switches and only sharing the constants because the storage kind is what actually varies: the engine's sustain, one preset's field, every preset alike, or every preset only on change. A small enum for that turns setParameter and getParameter into four cases. Sustain is the odd row, with neither pointer set, so isNumber must be false for it and the engine case must come before any dereference. Clamping has to stay per row. Voice Buffer is clamped to 1..128, but the CC number is kept as it comes, because a value above 127 just never matches a controller. An index outside the table still gives a null row, and the plug-in keeps returning early on set and -1 on get.

Changes are also needed elsewhere. The plug-in's switches, ParameterArgs' lookup, and the pedal's rounding should read the table, and the header must include PresetRecord. The tests should pin several things down. Every index from 0 to kParameterCount maps to a row whose name round-trips through parameterIndex. parameterIntegerOf and parameterValueOf should agree with ccNumberOf, voiceBufferOf, and the existing steps. Non-number rows should give 0. The host's --set should still accept the same names and ranges.